Two places read a number pattern such as "#,##0.00" into its parts. One is the double formatter (format) and the other is formatPattern for Fixed values. Each works out how many whole digits are always shown, the largest and smallest number of fraction places, whether the digits are grouped, and whether the pattern has a decimal point. The two loops are copies of each other, so a fix to one can miss the other, and then doubles and fixed-point values would be printed differently for the same pattern. The wanted outcome is a single reading of the pattern that both formatters use, with their output left exactly as it is today.

Today format(Decimal, pattern) finds the dot and splits the pattern into a whole part and a fraction part. It counts minWhole as the place characters ('0' or '#') that come at or after the first '0' in the whole part, and it sets grouped if a ',' appears there. In the fraction part it counts maxFrac over the place characters and sets minFrac to the position of the last '0'. formatPattern(Fixed, pattern) repeats these loops almost line for line, and its comment says outright that it follows "the same rules as format()". Both then test dot >= 0 && maxFrac > 0 to decide whether to print the point and the fraction.

The problem is the duplication, not a wrong answer. Both copies agree now, but nothing keeps them in step. A double and a Fixed value are expected to look the same under one pattern, so drift between them would show up in printed figures and be hard to trace.

My plan is a small struct, Shape, that holds minWhole, maxFrac, minFrac, grouped and hasPoint, filled in by a shapeOf(pattern) function. Both formatters unpack it with a structured binding, so the local names they already use stay the same and the rest of each body needs no edits. The only other spot that changes is the dot >= 0 check, which becomes hasPoint. The dot index was only used for splitting and for that check, so a bool carries all the information needed. I considered having formatPattern(Fixed) convert to Decimal and call format. I decided against it because the Fixed path deliberately works in integers, with places capped by qMin at 4, and I don't want to change its rounding behaviour here.

Order matters with structured bindings, because they bind by position and not by name. The fields in Shape have to be declared in the same order the bindings list them: minWhole, maxFrac, minFrac, grouped, hasPoint. If the field order changes later, the bindings silently get the wrong values, so I'll keep the declaration order fixed and comment each field.

Some edge cases have to behave exactly as before. A pattern with no dot has an empty fraction part, hasPoint is false, and no point is printed. A pattern that ends in a bare dot has hasPoint true but maxFrac 0, so again no point is printed. A leading "#" before the first '0' does not count toward minWhole. A ',' in the fraction part is skipped as before, and a ',' anywhere in the whole part still turns grouping on. Since zeroSeen and the counting logic move over unchanged, these should all still hold. A separate cleanup moves the bench helpers into a shared header, which is probably unrelated, though the benches that call these formatters should still build.

Tests should run the same patterns through both the double and Fixed overloads and compare the results. Useful patterns include "0", "#,##0.00", "0.##", "#.#0", "0." and one with no zero at all, such as "#,###". Negative values that round to zero should be included too. This pins down minWhole, minFrac, the grouping positions and the point rule for both paths at once, so any future change to shapeOf that alters output gets caught.